This file carries its own private routine for writing a code point out as UTF-8. The Unicode module is the right home for that job, and tests and fuzz inputs elsewhere need the same thing. It should be written once in the shared Unicode code, where other callers can reach it. It must handle every code point, surrogates included. The names this file produces must come out exactly as they do now.

Right now the anonymous namespace holds an AppendUtf8 that picks the one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000. It does not reject surrogates. In VisibleName, each 3-byte group of input becomes a code point taken modulo 0x110000, and any value from 0xD800 to 0xDFFF is replaced with 0xFFFD before it is appended. So here the encoder never actually sees a surrogate, but its logic would accept one. The Unicode header is gaining a declaration with the same signature, documented as covering U+0000 to U+10FFFF with surrogates included. The reason given is that tests and fuzz inputs need every code point written. I am deleting the local copy and calling Unicode::AppendUtf8 at the one call site. I am not keeping both: two encoders can drift apart, and the unqualified name would clash or read ambiguously next to the shared one.

The implementation in the Unicode source has to match this one byte for byte, so VisibleName's output stays the same. I still need to check that this file includes the Unicode header. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one surrogate such as 0xD800, which should give its three-byte form.